Every write of the queue exchange file waits for the disk to finish, and that costs about 10 ms each time. The file is rewritten on the interface thread at every reservation and emptied every time karaoke mode starts, so the UI stalls for no good reason. The queue file still has to be replaced atomically, never left half-written, but it does not need to survive a power cut.

Today SaveFile::commit always calls fsync on the temporary file before the rename, and syncFolder on the target's folder after it. The atomicity comes from the temporary file and the rename. The two syncs only buy protection against a power cut. For the queue file in writeQueueFile, which is rewritten on the interface thread at every reservation and emptied at every start of karaoke mode, that protection is not worth about 10 ms each time. I could write that file some cheaper way, but then it would lose the checked writes, the cleanup of leftover temporaries and the error text that saveFile gives. So I'll keep one path and let callers choose the durability. The choice goes to both saveFile overloads and the SaveFile constructor, and it defaults to Synced so no other caller changes.

Under AtomicOnly I skip only the fsync and the folder sync. The injected Flush fault in commit is checked before the durability test, so fault tests still reach that step. The close and rename checks stay the same. The byte-array overload has to pass the setting through to the writer overload. Tests should check that an AtomicOnly save still produces the full new content, cleans up its temporary file and reports errors. They should also check that the default still syncs.